The About dialog opens at a fixed 500×400 size, so on small or low-resolution screens it can spill past the screen edge. Pressing Enter also does nothing useful there. The dialog should always fit the screen it opens on, and Enter should close it, the same way the other dialogs in the app now behave.

Right now MainWindow::showAboutDialog builds a QDialog and calls resize(500, 400) directly. On a screen smaller than that, the window overflows. Neither of its two buttons, "检查更新" and "关闭", is the default, so Enter has no clear target. The report, history, settings and roster-import dialogs are all moving to the shared ScreenFit::resizeWithinScreen helper, and the report, settings and roster-import dialogs mark their close or confirm button as default. The About dialog should follow the same pattern rather than get its own clamping code. So I'll pass QSize(500, 400) to the helper as the preferred size and keep that size on screens where it fits.

I'll make the close button the default instead of the update button, because Enter shouldn't quietly start a network check. I'll also give it the object name "aboutCloseButton" so a test can find it. A test should open the dialog, check that this button isDefault(), and check that the dialog's size stays within the available geometry of its screen.